When a CASE result file will not open, the program only learns that reading failed, and the user gets no reason. A missing file, a file that ends early, an oversized file, an unknown version, a bad sample count, markers in the wrong order, negative constants, and a length that yields no wave speed all look the same. The reader should leave behind a short explanation in English and Chinese of why the record was refused, and clear it when a read succeeds. Users can then tell a damaged file from a wrong one, matching the other record readers.

Today `CCasFile::Read` opens the file with a ceiling of `kLongestCaseFile`, reads at most `kFileSize` bytes, and passes them to `ReadImage`. `ReadImage` parses into a fresh `CCasFile` and copies it over `*this` only on success. `Parse` has about ten refusals: the image is below `kOldImageSize` or above `kLongestCaseFile`, a non-old image is shorter than `kFileSize`, the byte reader ran out, the version is neither 1 nor 2, the sample count is outside 1 to `CasDataBlock::kMaxSamples`, t2 is not after t1, any of density, wave speed, area, Jc or dt is negative, or the overall wave speed is not finite and positive. Every one of them is a bare `return false`, so nothing above this level can say which check failed.

I will keep the boolean return so no caller changes, and record the reason in `m_strFault`. The other readers being reworked alongside this one (VMD, W01, PDA) build their texts from the shared `filefault` helpers: `OpenFailed`, `CutShort`, `TooLarge`, `Value` and `Say` with English and Chinese. Using the same helpers here keeps the wording consistent across formats. An error enum would push the translation into every caller. Inside `Parse`, a small `refuse` lambda that stores the text and returns false keeps each check to one line. I will split the combined size test into two, because "cut short" and "too large" are different faults.

The ordering matters in a few places. `errno` has to be read immediately after `Open` fails, before anything else can overwrite it. `Read` clears `m_strFault` first, so a stale reason from an earlier file never survives. `ReadImage` parses into a separate object, so on refusal it has to copy `rec->m_strFault` back onto `this`, or the reason is lost with the temporary. On success, `*this = *rec` probably carries the fresh object's empty fault across. That also covers callers that use `ReadImage` directly without `Read`, but I should check that the assignment really copies that member.

I also have to choose which sizes each message quotes. When `ReadAt` fails, I report the file's size against the number of bytes wanted. When the image is below the old size, or is a new-format image shorter than `kFileSize`, I quote `kFileSize` as the expected length. When the byte reader runs out partway, I treat it the same way, as cut short against `kFileSize`. Value faults carry the offending number: the version, or the sample count. The count message spells out "1 to 4096", so it depends on `kMaxSamples` staying 4096. The VMD reader uses the same words, so it is worth checking that both limits agree.

Elsewhere, wherever the program reports a failed CASE read, it needs to fetch and show this text. I still need to check how the header declares `m_strFault`, and whether it must be mutable. That matters if `ReadHeader` or any const path ever touches it.

Tests should feed crafted images to `ReadImage` and assert a non-empty fault for each refusal. These include an image one byte short of `kOldImageSize`, one longer than `kLongestCaseFile`, a new-format tag with a short image, version 3, count 0, equal markers, a negative density, and a length that gives a zero wave speed. A valid image afterwards must succeed and leave the fault empty. A refused image must leave the previously loaded record's data untouched. Opening a missing path must produce the open-failure text.